Read-only commands such as listing tasks or journal entries, exporting, showing status and running reports currently open the store the same way regardless of whether its file exists. On a fresh setup with no store file yet, they should show an empty result and must not create anything.

Today every read-only command calls CommandContext::open with StoreOpener::Access::ReadOnly and then dereferences the result unconditionally. What that open does when the file is missing still needs a look. It may error out or it may leave a file behind, and neither is right for a command that only reads. I want a single entry point on CommandContext that checks for the file with stat. When stat fails with ENOENT it returns null. Otherwise it opens read-only as before. Any other stat failure, like a permission problem, still goes through the normal open so that its error surfaces. I'd rather keep this check in the context than teach StoreOpener a new access mode, because the opener's behaviour for other callers should stay unchanged.

Each caller then has to handle null. The journal list and export skip reading, task list iterates an empty vector, and status falls back to a default Status. Reports still write an empty CSV or text report through CsvReport and TextReport, so headers still appear. Tests should run each of these commands against a missing path and check the empty output and that no file exists afterwards.